The New Label screen can validate an address, weigh a parcel and fetch rates, but the user cannot finish the job from it. There is no way to buy the selected rate, print the label on the Zebra, print a commercial invoice for international parcels, record the shipment in My Mailing Log, or clear the form for the next parcel. The paperwork sheet's Get Rates also cannot print the invoice. Signing out in the middle of a purchase must not lose a label that has already been paid for. A bought label that fails to print has to stay recorded so the user can reprint or refund it.

Today the model holds the form, the rates and a selected rate ID. It offers the validate, fetchRates and weighAndRate workflows, plus a busy flag and one banner. Nothing turns a selected rate into a bought label. The model also has no place to put what happened when an invoice was printed, and nothing keeps it alive past its page. I need a Buy & Print workflow, a paperwork-sheet path that prints the invoice before rating, and a safe way for the page to go away while a purchase is still running.

For Buy & Print I add buyAndPrint as another QCoro task next to the existing ones. While busy it does nothing, so a double click cannot buy twice. The form can change while the purchase request is in flight, so I take a label::PurchaseSnapshot of the selected rate and form first. Everything after the wait works from that snapshot and not from the live fields. It records a stores::ShipmentRecord and clears the form through resetAfterPurchase, which only resets what still holds the bought parcel's values. Edits the user made in the meantime survive. insertRecord returns the failure's description rather than throwing, so a database error can go into the banner while the label bytes are already in hand. If the transaction is paid for but printing fails, recordUnprintedLabel still writes the row without the bytes and takes the rate out of the list, so it cannot be bought again. The banner then tells the user the label is recorded in My Mailing Log and can be reprinted or refunded there. finishPurchase handles busy and the idle deletion in one place.

The commercial invoice gets its own property, invoiceOutcome, with its own signal. It is not folded into banner because a rating or purchase banner and an invoice result can both matter at once; the invoice outcome shows under the banner. printIntlInvoice draws the document and sends it to the document queue. When no document queue is set, it opens the document in the viewer instead. paperworkGetRates closes the sheet, prints the invoice if asked, then rates. Buy & Print also prints an invoice for FedEx parcels. Drawing the invoice goes through an injectable InvoiceDrawer, a std::function that returns nothing when it cannot draw. Tests can then force a drawing failure without depending on the real renderer. Its default is probably set in the constructor, which still needs wiring.

Sign Out is the tricky edge. If the page owns the model and deletes it while buyAndPrint is suspended on the network, the coroutine resumes into a dead object, and a purchased label goes unrecorded. deleteWhenIdle takes the model from its parent. With no purchase in flight it deletes the model at once. Otherwise it sets m_deleteWhenIdle, and finishPurchase deletes it after the record is written. m_purchasing is kept separate from m_busy because busy also covers validation and rating, and those can simply be dropped.

Other code must change with this. The page has to call deleteWhenIdle on sign-out instead of deleting directly, and QML or widgets need to show invoiceOutcome and wire the Buy & Print and paperwork buttons. The test fixture moves into a shared header so a new purchase test file can reuse it.

Tests should cover these cases. A domestic purchase posts one transaction, prints to the Zebra queue, writes one mailing-log row and clears the form. A FedEx international purchase also spools an invoice to the document queue. A print failure leaves a row without label bytes, removes the rate and shows the recorded-in-log banner text. A drawing failure surfaces in invoiceOutcome. A second buyAndPrint call while busy posts nothing. deleteWhenIdle in mid-purchase still records the row and then destroys the model.